When a post-processor writes a machine cycle that the control carries out by its own rules, and its description does not run it as a Fanuc-T canned cycle, the program check reads that cycle's blocks only as a profile. Its real moves are never checked, and the user is not told. The user should see a notice naming the post-processor and the cycle's G code, so nobody trusts a check that never happened. The notice should appear once per cycle per synchronisation and should not repeat for every frame.

Right now AttachOperationCycleMoves walks the operation's frames and casts each frame with kindLetter 'U' to a CCycle_Auto. It attaches control moves starting from where the previous frame ended, and it marks the operation as roughing when a roughing cycle gets moves. A cycle whose RunsAsControlCycle is false gets no path of its own, so the check covers only its profile, and nothing says so. The other file provides ShowUncheckedCycleNotice. It keeps a set of (post-processor, G code) pairs, clears that set at each synchronisation, and shows a message box only for pairs it has not shown before. All I need to do is call it for each cycle frame whose RunsAsControlCycle is false, passing op.postProcessor.GetName() and the cycle's GetGCode().

Groups need care. A group cycle is written as its members, each as a cycle of its own. So for a group I recurse into the members that are included and decide about each one separately, instead of deciding about the group as a whole. I do this in a small local helper placed before the attachment call, and that call stays as it is. The header comment on AttachOperationCycleMoves should say that the notice is shown once per synchronisation. Tests should check that a listing shows the message once, and probably that the export reports it too. Both roads are now captured as panelOut and exportErr.